When the update helper takes over, it moves the downloaded new executable over the running program's file without checking it again. The downloader verified the file's SHA-256 earlier, but the file may change between that check and the replacement. The helper should accept an expected digest at hand-over as `--sha256`. It should install only a file whose content matches that digest. On a mismatch it should give up and leave the old version untouched. Hand-overs that pass no digest should keep working as before.

Today ReplaceTarget calls MoveFileExW with MOVEFILE_REPLACE_EXISTING from args.newFile to args.target. It retries up to kReplaceAttempts times with Sleep(kReplacePauseMs) between attempts, because the old process or a virus scanner may still hold one of the files. It logs GetLastError on the first failure and returns a bool, which ApplyUpdateMode turns into kReplaceFailed. Nothing in the helper looks at the new file's contents. The digest the downloader computed stays on the updater's side, and the updater now passes facts.digest into handOver. ParseApplyUpdateArgs knows only --pid and --ver (plus whatever else it already parses) and skips anything else. So I need to read a --sha256 value into args.expectedSha256. The hand-over code probably needs to emit that option; I still need to check that.

Hashing the path and then calling MoveFileExW would leave a gap in which the file could be rewritten or swapped. I want the bytes I hash to be the bytes that end up under target. So I open the new file once with HoldForMove, which shares only reads, and hash through that handle with HashFile. Then I rename through the same handle with MoveHeldFile. A path-based MoveFileExW would not work here. My own handle does not share delete, so the by-path move would be refused. The rename therefore has to go through SetFileInformationByHandle, which the files module now provides along with a flush.

DigestMatches returns true when no digest was given, which keeps older hand-overs working. Otherwise it normalizes the expected value with NormalizeSha256, so case and formatting differences don't matter. It then compares that against the hex of the held file. A malformed expected value or a failed hash counts as a mismatch and is logged as an error.

On a mismatch ReplaceTarget must not retry, because a retry cannot change the answer. It returns kVersionMismatch right away, and the target stays untouched. That means ReplaceTarget has to return a HelperExit rather than a bool, and ApplyUpdateMode passes through anything other than kDone.

The retry loop needs care with the handle. Opening the new file can fail while a scanner holds it. In that case the open failure becomes the attempt's status, and the next attempt tries to open it again. Once the handle is open it stays open across attempts, and a checked flag makes sure the hash runs only once. Later attempts only retry the rename, for example while the old executable is still locked. The first-failure log now takes moved.error() instead of GetLastError, since the status carries the code. On success the existing log line and the clearing of PendingNewExe stay as they are.

Tests should pin down several cases. A matching digest, in any case, replaces the target and returns kDone. A wrong digest returns kVersionMismatch, leaves target and newFile as they were, and makes no further attempts. Omitting --sha256 still replaces. A new file that can be opened only after a few attempts is still checked and moved. Ideally a test also shows that another process cannot write to or rename the new file between the check and the move.